The main window's status bar changes height as its panels gain and lose text. When all three panels are empty, the bar is shorter than when a line is shown. Because the window fits its content, the whole window grows or shrinks each time a message appears or clears. The status bar should keep one steady height, tall enough for a line of text in any supported language, including texts that mix Latin and Chinese characters.

BuildStatusBar creates three plain QLabel panels, m_statusMark, m_status and m_statusSpare, and adds them to the status bar with the widths from kStatusPanelWidths. An empty QLabel probably reports a size hint with little or no text height. So the bar's preferred height depends on whether any panel holds text, and the window, which sizes to its content, follows that height. The cause is the labels' hints, so the fix belongs there.

I want each panel to report a height of at least one line of text plus its frame. Fixing a height from a constant or calling setMinimumHeight once would miss font changes and DPI differences. Instead I override sizeHint and minimumSizeHint in a small QLabel subclass, StatusPanel, kept in the anonymous namespace. Both overrides take the larger of the base height and a sample line's height from fontMetrics().boundingRect, plus twice frameWidth(). The sample "Ag\u4e2d" covers Latin ascenders and descenders and a CJK glyph, whose fallback font may be taller. I use a large bounding rect so the sample does not wrap. Width stays as QLabel computes it. The panels are still stored as QLabel pointers, so the member types and the panels array need no change.

A test should check that an empty panel's sizeHint height equals its height with a line of text, in Latin, Chinese and mixed. It should also check that the window height stays the same when status text is set and cleared.